The splash opens the bank and loads the dictionary on threads of their own. If the system refuses to start a thread, the splash currently fails. It should still finish that work, just without the parallelism, so startup never breaks over a missing thread.

Right now beginWork starts both jobs with std::async and std::launch::async. That policy throws std::system_error when a thread cannot be created. Nothing here catches it, so a refused thread probably takes startup down. The work itself is fine to do in sequence. It only goes on threads to save tens of milliseconds. I want a small helper, background::begin, that tries a real thread and otherwise hands back a future that runs the job when it is awaited. That is probably a deferred future, so the job would run in Event_Open when the splash collects its results. I will update the SplashWork comment to say so.

I could wrap each std::async in a try/catch at the call site, but that repeats the fallback twice and again at any later caller. Always deferring would give up the overlap for nothing. The dictionary future still stays empty when no dictionary directory exists, and that check stays as it is. A test should force thread creation to fail and confirm that the bank opens and the speller is initialised once the splash opens, with no exception.